The zero-length copy test for the copy kernels only checks that a call with null pointers does not crash. It never confirms that a zero-length copy into a real buffer leaves every destination byte unchanged. A kernel that wrongly writes a byte when the length is 0 would still pass. The test should catch that.

Right now ZeroBytesTouchesNothingEvenWithNullPointers loops over kernelCases() and calls each kernel with nullptr, nullptr and a length of 0. That proves nothing is dereferenced, and the sanitizer trees probably fail if a null pointer is copied from or to. It does not prove that nothing is written. A kernel that stores a leading or trailing byte before checking the length could pass whenever that store happens to be skipped for null. I'll keep the null call and add a real case in front of it. That case uses a 16-byte source of distinct values and a 16-byte destination filled with 0xEE, then calls each kernel with length 0.

The test then asserts that every destination byte is still 0xEE, reporting the index on failure. The marker value 0xEE is not in the source, so a stray write is always caught. The destination buffer is built inside the loop so each kernel starts from fresh marks. I need cstring for memset. I'll also add a comment explaining both halves of the test.